On PostgreSQL, a statement that fails inside a transaction leaves its prepared statement behind on the server. The failure aborts the transaction, so the deallocation that normally happens when the query is dropped is refused, and the statement stays in the session. An import that tries each line under its own savepoint and lets bad lines fail therefore leaves one prepared statement in the session per failed line. Nothing should be left prepared on the server once the transaction, or the savepoint rolled back to, has ended, whether the statement failed or was simply let go.

Today, when `TQuery::run` gets an error, it resets `m_q`, and the `QSqlQuery`'s destruction asks the driver to deallocate the statement at once. On PostgreSQL inside a transaction that the error has just aborted, the server refuses every command until rollback, so that deallocation fails and the statement stays in `pg_prepared_statements`. `EsquecePreparadas` has the same problem: it resets `m_preparadas`, which destroys every kept statement right away, even when the transaction it runs in may be aborted.

I can't make the deallocation succeed while the transaction is aborted. I also don't want to skip it. So I'll keep the query alive until the server accepts commands again. `TConexao` gets a pending vector of `QSqlQuery`, and a `LiberaPreparada` method that calls `finish()` on the query and parks it there. Outside a transaction, or on engines other than PostgreSQL, the method just lets the query die as before. The vector is cleared, which runs the real deallocations, at every point where the session is usable again. Those points are after `Commit` and `Rollback`, after `RollbackToSavepoint` has executed, and in `Close` both before the disconnect while the link is still open and again unconditionally afterwards. `ReleaseSavepoint` is deliberately not one of these points: releasing does not clear an aborted state, so those statements wait for the enclosing end.

For `EsquecePreparadas`, `TPreparadas` needs a way to hand over everything it holds (`esvazia`), so that inside a transaction those statements go through `LiberaPreparada` instead of dying immediately. In `TQuery::run` I only pass the query along when it had parameter names. That is probably the case where it was actually prepared on the server. The header needs `<vector>` and a comment on why the release is deferred.

The test should run on PostgreSQL. It counts `pg_prepared_statements` before starting. Inside a `TTransacao` it fails an insert on a duplicate key five times, each under a savepoint that is then rolled back to, and checks the count is unchanged in between. It then fails one more insert without a savepoint and checks the count again after the transaction closes. That covers both the savepoint path and the end-of-transaction path.